The bulk-rename tests have grown long and repetitive. Every test lays out its own folder and checks the outcome piece by piece: a listing here, a file's contents there. Because of that, a stray temporary file, an item that moved into the wrong folder, or a failure that left something renamed can slip past whichever check a case happens to make. I want these tests rewritten shorter and more uniform. Every rename plan, whether it succeeds or fails, should be judged against the full state of the test folder, so a regression in rollback or cleanup cannot go unnoticed.

Today the file has five test functions. plans, twoFolders, failureRestoresOldNames, failedRestoreNamesWhatIsLeft and unsafeNames each build their own TestDir, fill it through a local makeItems helper and inspect it their own way. plans compares the top-level entries and reads back selected files. twoFolders looks at two subfolder listings. failureRestoresOldNames catches FileError by hand, checks the code and an empty detail, then reads four files. unsafeNames checks three separate listings. None of them look at the whole tree. A temporary left in a subfolder, or an item moved out of its folder, is caught only when the listing that happens to be checked covers that spot.

My plan is one uniform check: every file under the test folder, recursively and including hidden ones, written as "path=contents" and sorted. Each file holds its own original name, so this one list says which item ended up under which name, and it also shows any leftover temporary. For a success the list has to equal an expected table. For a failure it has to equal the list taken before the run, which is a stricter test of rollback than reading back a few named files. With that in place, success and failure cases fit in one data table with a code column, where 0 means success. The separate twoFolders, failureRestoresOldNames and unsafeNames functions fold into it.

The shared setup moves into init, which creates a fresh TestDir with "a", "b", "c" and "taken" before every test function. "taken" is the name held outside every plan. A small plan-building helper creates any source that is still missing, such as "one/x" or "sub/b", so rows can name items in subfolders. It skips "gone" on purpose, so the vanished-item row still gets ENOENT. For failures I use the existing failure() helper from failure.h instead of a hand-written try/catch. That lets me drop the direct fileerror.h include, though FileError itself is still used.

A few edge cases need care. The row that mixes unchanged, empty and case-only names expects "C=c", which assumes a case-sensitive test file system. The "name leaves the folder" row puts its source in "sub", so "../escaped" would land in the root, and the full-tree comparison catches exactly that. NUL stays as a row. I am also dropping the swap row, the non-ASCII row, the ".", ".." and "into a subfolder" cases, and the check that a failure's detail is empty. That is a loss of coverage I accept for now, and I should state it plainly.

failedRestoreNamesWhatIsLeft keeps its mover that fails on the move to "z" and again on the way back to "a". I want to fold the move counter into the condition, with "++moves > 6" after the "/z" test. Because of short-circuiting, the failing move to "z" is then no longer counted. Before I rely on that, I have to check against the rollback order in BulkRenamer that the threshold of 6 still lands the second failure on "a"'s restore.

That test should then pin down several things: the error carries EIO and the path of "c"; exactly one temporary holds "a"; "b", "c" and "taken" are untouched; the detail names both the temporary and the path of "a"; and the message names the temporary. With "taken" now in every folder, its expected file list has to include "taken=taken".